Each station window procedure duplicates the same boilerplate. The Orders button station handles its own mouse clicks and its own BeginPaint/EndPaint pair, and several stations repeat the GetDC-plus-error-log pattern by hand. I want clicks, painting and DC acquisition handled in one shared place, so station windows stay short and consistent and new stations do not copy this code again.

Right now ButtonProcess catches WM_LBUTTONDOWN itself and calls ButtonClick with the client coordinates. For WM_PAINT it clears button_redraw, then opens a PAINTSTRUCT block and calls BeginPaint, ButtonPaint and EndPaint before returning 0. The shared station code already owns resize and activation through the Station table. So I'll give Station a click callback, placed before the flags field, and let StationProcess dispatch WM_LBUTTONDOWN to it when it is set. When it is NULL it should break so default handling continues. Paint gets a small helper that takes a function pointer. A captureless lambda converts to that pointer, so ButtonProcess can pass one inline.

Adding a field to Station means every positional initializer has to change. Map, bridge, chat and telegraph each get NULL for click, and the button station gets ButtonClick. Getting that order wrong would silently shift the flags, so that needs care. StationGetDC should accept a NULL text_height so the manual GetDC sites can use it too. A test should check that clicking the Orders window still reaches ButtonClick with correct coordinates, and that stations without a click callback behave as before.